Entering the edit state on a large table, or cancelling it, freezes the UI while every accepted row is remembered or put back. Both steps should keep letting messages run, and the benchmark for that case should report the longest stall so we can hold it to 16 ms.

Today BM_UpdateThenCancelOnALargeTable only times the update-then-cancel cycle against the parse of the same search answer. Its comment says both steps walk every row, which is the problem: with kRows rows nothing else gets a turn, so the window hangs. The table type is gaining bulk operations to serve this. AppendAllRows copies every visible row of a browsing source as unchanged rows that share its bytes, and it lets messages run. TakeRows moves rows, statuses and change log over wholesale, so putting rows back becomes a move rather than a row-by-row rebuild. The edit and cancel code probably needs to switch to these, and that still needs a look.

Overall time is not enough as a target, because responsiveness is the goal. So the benchmark should also print the longest gap between two turns of the event loop next to the timing, with 16 ms as the goal, and I update the comment to say so. The test should pin down that the rows after cancel match the accepted ones. AppendAllRows makes the last row current, and after TakeRows the cursor goes to the first row and old bookmarks find none of the rows, so the test should not lean on either of those.